The window keeps its own cut request type that repeats the fields of the cut protocol's arguments but names the overwrite consent differently. Every request then has to be copied field by field into the protocol form. The copy can drift from the protocol. The window should speak the protocol's terms directly.

Today the window's CutRequest is its own struct with input, output, start, end, replaceExisting and replaces. To build the command line, cutArguments copies each field into a cut::CutCommandLine argument, renames replaceExisting to overwrite, drops replaces unless overwrite is set, and adds machineProgress. That is two shapes for one thing. I'll make CutRequest an alias of cut::CutArguments and document what overwrite and replaces mean there. cutArguments then copies the request, sets machineProgress, resets replaces when overwrite is false, and passes the copy on.

In SaveFlow::save I build the request with designated initializers: a positional brace list would silently shift if the protocol's field order changes, and it also carries machineProgress. In askAgain, replaceExisting becomes overwrite. The tests follow the same rename. They should pin down three things: overwrite is false unless the user agreed; when an identity is set but overwrite is false, no --replace argument appears; and --progress=machine is always sent.